`lorvex-hpi list` prints only entry names. When inspecting an archive I also want each entry's unpacked size, its packed size and its compression method, asked for with `list -l`. That shows how well things packed and which entries look damaged. An archive that cannot say how big an entry is on disk should show that plainly rather than a made-up number.

Today the archive answers only `EntrySize`, which is the unpacked size from the directory entry. Nothing reports how many bytes an entry occupies or how it was compressed, so the listing has nothing to print for `-l`. I plan a single query that returns a small struct (size, packedSize, packedSizeKnown, compression) and is empty when the entry doesn't exist. I prefer that to adding several parallel getters, and I keep `EntrySize` as it is. For stored entries the packed size equals the unpacked size. It counts as known only when `contentsOffset` and `size` both fit inside `fileSize`, and I write that check without overflowing.

For compressed entries I read only the chunk-length table at `contentsOffset`: `ChunkCount(size)` entries of 4 bytes each. The packed size is the table itself plus the sum of the `LoadU32` values. That avoids decompressing anything. I sum in 64 bits. If the table is larger than the file or `ReadAt` fails, I still return size and method but leave packedSizeKnown false, and the listing prints "?". A sum that runs past the end of the file also leaves it false. Method codes other than 0, 1 and 2 print as "unknown". Tests should pin down several cases. A stored entry's packed size equals its size. A compressed entry's packed size includes the table. A truncated archive reports the packed size as unknown. A missing path yields empty. The usage text also needs `-l` documented.